An audio track currently does too much. Besides describing and decoding its stream, it can open its own file, keep a private group of tracks, and seek, deliver and reopen through that group. Track-level reading should move out of the track, so a track only describes and decodes, and the group that owns the demuxer drives it. The decoding benchmarks still read a lone track the old way, so they must read it the way tests and the reader do. That keeps them building and keeps them measuring the real delivery path, with the same timings and sample counts as before.

Today the benchmark builds an `AudioStream` on the stack and calls `Open(path, 0)`. That call quietly creates a demuxer, wraps it in an `AudioTrackGroup` kept in `m_OwnGroup`, selects the track and opens it. Every later `GetAudioData`, `Seek` and `Reopen` on the stream forwards to `m_Group`. So the benchmark already measures group delivery, but through forwarding methods on the track that I am removing. The track's `Open` now only takes a path, a described format context, a stream index and facts. It no longer registers with or owns a group. `Close` no longer detaches from one.

The simplest replacement is to let the group's own factory open a single track and hand it back. In each benchmark I hold the group in a `const std::unique_ptr<velmora::AudioTrackGroup>` from `OpenTrack(path, 0)` and bind `AudioStream&` to `*group->OwnTrack()`. Then I call the group directly: `Deliver(stream, &audio)` for reading, `Seek({&stream}, target)` for the seek case, and `Reopen({&stream})` when delivery fails. The tests get a small `SoloTrack` wrapper that restores the old call shapes. I could pull that in here too, but the benchmark has only a handful of calls. Calling the group directly also makes it plain which object is being timed.

There are some edge cases. When opening fails, `OpenTrack` returns null. `DeliverWithAudioStream` must still return -1, and `SeekInsideCarryOver` must still `SkipWithError` with the same message. The reference is only valid while the group lives. Since the group is held for the whole function, that holds. I should check whether `Reopen` keeps the same track object, so the reference stays good across the reopen inside the loop; it probably does, since it takes the track pointer. `Seek` now returns the per-track result list, not a single result. Passing that to `DoNotOptimize` is fine. The old code also ignored `Reopen`'s result, and the new code keeps doing so, with timing paused around it as before.

Other call sites need the same treatment. The test helpers switch to `SoloTrack`, and tests that reached fields with `.` now use `->`. Anything else still calling the removed track methods needs a look. The benchmarks just need to build and run against the media directory. `DeliverWithAudioStream` should return the same sample count as the library-decode baseline. The carry-over seek case should still run without falling into the reopen branch every iteration.